The gain-level and gain-mute group members each carry their own copy of the same setup code (a group name plus a master parameter) and their own copy of the feedback writer. That writer builds a control-panel line "GROUP{name>item=value};" or a plain line "\"name\">item=value;", each with its own reserve sizes. The copies differ only in the item digit, how the value is shown and the reserves. Any fix to the format has to be made twice and can drift. Please remove the duplication so both members share one path, with byte-for-byte identical feedback output.

Today GroupMemberForGainLevel derives from GroupMember<IUAP_Analog> and GroupMemberForGainMute from GroupMember<IUAP_OnOff>. Each declares its own Setup struct with an IName2* name and a master pointer, its own Init that stores both and fails if either is null, and private Ref members name_ and master_. Each WriteFeedback fills a kGroupNameBufferSize buffer through TakeDueName and returns early when the kind is negative. It then calls WriteGroupText with one of two formats, picked by whether the kind is kRenderControlPanel. Level writes item 1 with "%f" of the master's kValueAsSet value and reserves 21 or 17. Mute writes item 2 with 'O' or 'F' from kCommitted and reserves 14 or 7.

The only real differences are the parameter type, the item character, the value text and the two reserve numbers. So I want one class template over the parameter type, MasteredGroupMember<T>, derived from GroupMember<T>. It holds Setup, Init, name_ and master_, and the two concrete members derive from it. Those fields have to become protected rather than private so the subclasses still reach them. The template gets its own protected defaulted destructor, in line with the rest of the hierarchy. GroupMemberForGainLevel keeps its offsets_ vector and StartOffsets. It reaches followers_ exactly as before, since its base is a concrete instantiation.

For the feedback I could put a writer in the new template, but the formatting needs nothing from T. It only needs TakeDueName and WriteGroupText, which live in GroupMemberBase. So WriteMasterFeedback goes there, taking the scheme, the name, the item char, the value as a C string and the two reserves. Passing the value as text is what lets both members share one pair of formats: "%c=%s" with the item and value. Mute passes "O" or "F", which prints the same bytes as the old %c. Level has to turn its value into text first, so it runs snprintf with "%f" into a local buffer, casting the GetValue result to double as the old code did.

I need to size that buffer. I use kGroupNameBufferSize, the size of the line buffer itself. If snprintf cuts a value at that length, the full line would already be longer than the buffer, and WriteGroupText probably refuses such a line anyway. I should check that it really rejects rather than cuts, because the comment I leave says a longer line is refused whole. I keep the reserves exactly as they are, 21/17 for level and 14/7 for mute. I don't try to work them out from the format, since each reader's needs live beside its reader.

One ordering change comes in. Before, the master's value was read only after TakeDueName found a name due. Now it is read first, because it is passed in as an argument. That means GetValue(kValueAsSet) and GetValue(kCommitted) run on every WriteFeedback call, even when nothing is written. That is harmless only if these getters have no side effects. They look like plain reads, but I should confirm it. Both WriteFeedback methods still return true whatever happens, and a negative kind still writes nothing.

Tests should pin the exact output for both kinds and both members. That means "GROUP{name>1=<%f>};" and "\"name\">1=<%f>;" for level, and "GROUP{name>2=O};" or "F", plus the plain form, for mute. A case should also show that nothing is written when no name is due. If a test can drive a long group name, it should show that the reserve behaviour is unchanged, with the line refused near the same length as before. Init should still return false when the name or the master is null, for both types.